The test helper that pumps events until a condition holds always waits up to a fixed 5 seconds. Tests need to choose their own wait: shorter where a condition is expected never to hold, longer for slow cases. The default behaviour should stay as it is today.

Right now pumpUntil loops while cond() is false and the QElapsedTimer reads under a hard-coded 5000 ms. Each pass calls QCoreApplication::processEvents with a 10 ms slice, and the function returns cond() at the end. The fixed limit hurts in two ways. A test that checks that something does not happen has to sit through the full 5 seconds. A test with a slow operation cannot wait any longer than that.

I'll add a qint64 timeoutMs parameter that defaults to 5000. Every existing call keeps compiling and keeps its current behaviour, so no other caller needs to change. A second function or a global setting would be clumsier than one defaulted argument. Zero or negative values still check cond() once after the loop, so they are harmless. The header comment needs updating to mention the optional milliseconds. A test should check that a short timeout returns false quickly for a condition that never holds.